Setting a font size today gives poor results. A negative size fails with an error that only names the method, "VxFont& VxFont::setPixelSizes(int)". That text tells a script author nothing about the font or the size involved. A size of 0 or a huge size is accepted without complaint. The first then draws nothing, and the second can need enormous memory per glyph. Bitmap fonts fail at sizes they do not hold, again with no useful message. Sizes that cannot be drawn should be refused in words that name the size, the font path and the sizes that would work. A refused size should leave the previous size in place.

Right now setPixelSizes rejects only a negative size. Everything else goes straight to FT_Set_Pixel_Sizes, and any failure comes back as std::out_of_range carrying the bare signature. An older comment asks to keep that text word for word, but I am replacing it on purpose, because it names neither the size nor the font. The deeper problem is that FreeType accepts 0, and for a scalable face it accepts sizes past 65535. That means bad sizes either draw nothing or ask for gigabytes of glyph memory. With a bitmap face, the call fails at any size that matches no strike, and the script author never learns which sizes exist.

My plan is to check the size myself before calling FreeType, with separate rules for each kind of face. A scalable face takes 1 to MAX_PIXEL_SIZE, which I set to 4096 in the header as a public constant. For a fixed-size face I collect the strikes' y_ppem values, rounded to whole pixels, remove duplicates and sort them. I accept only an exact match, and the message lists the sizes as "12, 14 or 16". If the face holds no strikes at all, that gets its own message. Every message starts "font size <n>: <path>". For the path I store the constructor's shownPath (or path) in a new name member, so errors show the "$LIB/…" form the user actually wrote. I still keep a final check on FT_Set_Pixel_Sizes's result as a last guard.

Because the check runs before FreeType is called, a refused size never touches the face, so the previous size stays. The tests need to pin that down. They should cover -5, 0, 4097, 70000 and 1e9 on a TTF, with 1 and 4096 accepted and 4096 drawing a tall glyph. On a one-strike BDF, 13 and 0 should be refused and 12 accepted. After each refusal the rendered height should be unchanged. The Lua createFont and setFontPixelSizes paths probably pass these messages through, which is worth checking too.